The VLESS tunnel controller learns whether a connect is running or a quit has begun only by being attached to the Apple VPN bridge. Until it is attached it sees both as open, and it falls back to its own quit flag. Both the bridge and the controller should read one shared record of these two states, with no attach step, so that connect refusals, status and quit all agree.

Today AppleVPNBridge owns operation_ and isQuitting_. VlessTunnelController reaches them through a QPointer to the bridge that attach() sets. Its operation(), isQuitting() and setQuitting() forward to the bridge when one is attached. Otherwise operation() reads false and the quit flag goes to a local quitting_. That makes two sources of truth and an ordering hazard: if attach is missed, status() and stopVlessForQuit never see a running connect. It also creates a circular include from the controller to the bridge. I would rather put the gates on the TunnelController interface, as gates(), next to traffic(). Each controller then owns a ChannelGates, with fields connectRunning and quitting, and the bridge reads and writes through tunnels_->gates().

The bridge keeps operation(), isQuitting() and setQuitting() as thin forwarders, so callers elsewhere still compile. handleConnect sets connectRunning, and deliver clears it when endsConnect is true. The Pending controller and FakeTunnels need their own gates too, and any call to attach() has to go. A test should pin down three things. A connect held open makes a second connect fail "busy". A raised quit gate makes connect fail "closing". A failed stopForQuit lowers quitting again.